Tests that record movies from pictures can't tell which frames the recorder opened a new key-frame block at. They have to work that out afterwards by scanning the written file's tags, which is indirect. The recording helper should be able to report, optionally, the frames where the recorder started each block, so tests can compare against the recorder's own answer.

RecordPictures builds a ZuFmrRecorder from the options, feeds it each frame through AddFrame, and returns whatever Finish gives back. It says nothing about where blocks began. Elsewhere, the block boundaries are recovered by reading the finished movie's tags. That covers only frames from 2 that free characters, so it is an inference from the output rather than what the recorder decided.

I'll add an optional out-parameter, a vector of ints, that defaults to null so existing callers don't change. It goes last, after frameRate and tileSide. After each successful AddFrame, if GetBlockCount has grown past the number of entries recorded so far, I push GetFrameCount. That records the frame, counted from 1, at which the new block opened. Because I compare against the vector's size, I assume it starts empty and that the count rises by at most one per frame. The first frame should give 1, if the block count is 1 once the first frame is in; that needs a check against the recorder. A test should record frames that force several blocks and compare this list with BlockStarts read from the written file, leaving out the first entry.